When someone asks for a page whose image has not been converted yet, for example by picking a search hit, the viewer cannot hold on to that request. The page should be remembered as the one being waited on. The conversion should make it next, and it should replace the not-ready notice once its file exists. A jump to an unconverted page should then come through later rather than being lost.

The text-frame tests build a document with a page count and a cache folder holding only the text file. No page images exist. The hit-list press test clicks the row for page 5, then the notice row for page 47, then the title band, and reads `v.view.currentPage` each time. Elsewhere, turning pages now splits into two outcomes. If the file exists, `currentPage` moves and `stopWaiting` clears the wait. If it does not, `awaitPage` sets `pageNotReady`, records `awaitedPage` and asks the conversion for that page. A pick on a page with no file therefore leaves `currentPage` where it was, and the page it names shows up in `awaitedPage`. In this fixture every pick lands in that case, so the test should read `awaitedPage`: 5 after the first row, 47 after the notice row, and still 47 after the title band, which is not a row. I'll add a short comment saying why it is the awaited page and not the current one, because otherwise the assertion looks odd.

The fixture also sets and checks `textExtractionPending` on `v.document`. That flag now belongs with the text state under `v.text`, so the setup has to follow it there. The frame that clears the flag stays the same. The `PickSearchHit` unit test and the prefetch test get matching updates. In the prefetch test, the awaited page comes before the neighbours and is named only once. What these tests must pin down is that a pick aimed at a missing page is recorded as awaited and is not silently dropped.